In the scene pictures, printed lines that come out at the same moment draw their labels on top of each other or lose them, so the reader can't tell what was printed. A label on a line printed near the right edge gets cut down to a few characters. Short scenes, lasting a second or two, get almost no ticks on the time axis. I want one readable label per burst of simultaneous output that says how many more lines it hides. I want labels near the edge to stay legible, and I want a useful axis for sub-second scenes.

Today each printed line in a lane is handled on its own. It takes row 0 or row 1 if that row's `row_free` position is at or before its x, and otherwise it gets no label. Its text is fitted into the space up to the line two places ahead, or up to `kWidth - kRight`, and never more than 300. When a process writes several lines in one burst, their marks land at practically the same x. The first line takes row 0, the second takes row 1 squeezed into almost no width, and the rest get nothing. Near the right edge the available width shrinks toward zero, so even a lone last line shows only a stub.

For bursts I group the lines whose x lies within 2 units of the current one. Only the first line of such a group, meaning one at least 2 units after its predecessor, competes for a row. Its label is its own text followed by " (+N more)". The others still draw their own mark and their `<g class="line">` element with the whole text on hover, so nothing is lost from the record. Merging the texts into one label would be the obvious alternative, but it would get truncated anyway and would blur which line is which. The fitting width now runs to the first line after the group rather than the line two ahead.

For the right edge I don't want to widen everything. If the label would be truncated and the mark lies within 60 of `kWidth - kRight`, I re-fit it to 300 and draw it ending at the mark. To do that, `svg_.text` needs to take a text anchor ("end" versus "start"), and that helper probably has to change to accept and emit it. `row_free` for a leftwards label becomes `at + 4`, since it occupies no space to the right.

The axis only offered steps of 1 second and up, so a scene lasting a fraction of a second got a single tick at 0. Adding 0.1, 0.2 and 0.5 fixes the choice of step. But repeatedly adding 0.1 in floating point drifts, and then the `t <= span_ + 1e-9` bound can drop the last tick or print ugly numbers. I round each step to tenths instead. For the existing whole-second steps the rounding changes nothing.

Tests should draw a scene whose process prints several lines at once. They should check that every line still has its element with the full text, and that exactly one visible label carries the right "(+N more)" count. A line printed just before the end should show a label anchored at the end that is longer than the old stub. A very short scene should get more than one axis tick. The SVG parser in the tour tests can read these back by class and attributes.